The element-set extraction is only tested with one allocation failing at a time, and a single failure can be followed by a call that succeeds. Memory that runs short usually stays short. I want a test that extraction still finishes when every allocation from some point on fails. It must return a result rather than loop, and it must leave the previous output file in place unless the new set was written in full.

The fault switch can only fail the k-th call of a kind. Every later call succeeds, so any retry or growth attempt after the fault finds memory again. That hides the case where the string buffer cannot grow at all. A long first line then stays unread, and a loop that keeps asking for the next line could spin or pick up the tail of the long line as if it were a fresh one. The catalogue in the test should start with a 30000-character line of '#'. That outgrows the buffer the first reservation gives, so growth is forced while the buffer is still as small as at the start. After it comes the METEOR-M2 2 set with CRLF endings.

I'm adding posix_fail_from beside posix_fail_nth: from the k-th allocation on, every allocation fails. The test then sweeps k up from 1. Before each run it rewrites the output as "previous elements", and after each run it checks the output: exactly the set when the result is written, otherwise the old content. It stops once k exceeds the allocations the run made, because in that run nothing failed. The cap of 1000 guards against a sweep that never ends. Two checks at the end: k went past 3, so there really were allocations to fail, and the final clean run reports written. Probably the read_line handling when growth fails needs a look too, so that a half line is never returned.